The HTML scanner treats every byte as its own character. In Shift_JIS, Big5, EUC-KR and GB18030 a trail byte can look like "\" or a letter, so strings, escapes and names get misread. The scanner should read text the way its charset pairs bytes, so defusing matches what a browser reads.

Right now startHtmlScanner sets the scanner to read each byte as a character. In a multi-byte charset that is wrong. In Shift_JIS, for example, 0x83 followed by "\" is one character, so the quote after it really ends the CSS string. My scanner instead takes the "\" as an escape and stays inside the string, so a later url(x) goes undefused. Letters work the same way: a letter that trails a lead byte is not a letter. I'll add a MultiByteReader to HtmlScanner and a call, pairHtmlBytes, that selects the pairing rules. startHtmlScanner will default it to PAIRS_NONE, and the body reader will pass pairRulesOf(escapes) from the part's charset. I'm keeping the original text as it is and not decoding it, because the scanner writes into the held bytes in place.

Edge cases. A byte that makes no character with the lead before it has to be read again on its own. GB18030 has four-byte sequences. In the data state only "<" matters, and no pair can hold it, so htmlRun can still skip ahead to the next "<" and read ASCII bytes in bulk whenever no character is open. Tests should cover each charset's cases and check that reading in runs gives the same result as reading one character at a time.